The engine has no cheap way to say how many live keys it holds. Today the only way is to call keys() and take its size, which walks every stored key. We need a len() on the engine that returns exactly the number keys() would list. Keys whose expiry has passed but are not deleted yet must be left out. It must cost no more than the expiries that have already passed. It must stay exact while the background cleanup is deleting expired keys, so callers can use it for metrics and DBSIZE-style queries on large stores.

The engine's answer has to be the backend's running key count minus the keys whose expiry has passed and are not deleted yet. So the TTL manager needs an expired_count(). With the backend's expiry index (store_ set), the backend's outlook already reports how many entries are due. The backend keeps a taken entry until its key is deleted, so I can return outlook->due directly.

The in-memory views are harder. take_due() erases whole buckets from `index` and hands the entries to a pass. Until that pass either confirms through remove_if_current or calls requeue, those keys are still stored and still in by_key, but no longer in the index. Counting only the due buckets would undercount them while the cleanup runs.

I could keep a separate set of in-flight entries. A simpler choice is a `taken` flag on Registration plus a counter in Views. take_due() sets the flag and bumps the counter for each key it hands out, skipping keys already flagged. erase() decrements the counter when it drops a flagged registration, so remove, remove_if_current, a renewal through set, and persist all release it. requeue() clears the flag before putting the entry back in the index, so a requeued key is counted once, not twice. requeue currently goes through views_->current(), but it now needs the iterator to reach the flag, so it does its own lookup and registration compare. clear() resets the counter to zero.

expired_count() then takes the shared lock and adds `taken` to the sizes of the index buckets whose time is at or before now. It stops at the first later bucket, so the cost covers only the due entries.

On the engine side there is a gap: the value is removed from storage before its expiry is removed. In that window the key is counted by neither the backend nor the expiries, so len() would run one low. I'll add an RwMutex that deletion paths hold shared across that window and that len() holds exclusively while it reads both counts. Storage gets a key_count() that defaults to stats()->total_keys, and the map and disk backends override it with their running totals. The subtraction is clamped at zero in case a backend lost a value but kept its expiry.

The manager test should walk every way out of the index. It should cover a taken entry still counted, a confirmed delete, a requeue counted once, a renewal, a persist, a stale requeue that brings nothing back, time advancing, and a clear that leaves no taken residue. An engine test should check that len() matches keys() across sets, expired but stored keys, deletes, rewrites, reads that delete, and clear.